The GUI tests carry the same helpers twice. The check that compares a rasterised printed page against the black-and-white hologram image is written out once in the print preview tests and again in the print command tests. The projection of scene points to view pixels is likewise duplicated between the import tests and the new/open tests. Each copy can drift from the others, so a fix or a change in expectations has to be made in several places. The tests should share one definition of each check and keep their current behaviour.

In this file, PrintPreviewTest has its own static mismatches(page, image, left, top). It returns -1 for a null page. Otherwise it walks every pixel of the page. A pixel is expected to be 0xFF000000 where a black image pixel lands once offset by (left, top), and 0xFFFFFFFF everywhere else, and the function counts the pixels that differ. PrintCommandTest has a copy with the same body. The import tests and the new/open tests also each have their own point-to-pixel projection, which sorts by y and then x and removes duplicates. Neither helper depends on fixture state, so there is no reason for them to live inside a class or in a file-local scope.

I am moving both into the shared file-commands test support as free functions, pageMismatches and pixelsOf, declared in its header. A protected static on FileCommandsTest would also work, but the import tests call the projection too, and free functions keep the call sites short. The header then needs QImage, QPoint and HoloObj included. The body of pageMismatches stays exactly as it is, so the -1 for a missing page and the strict black/white rule both carry over. Callers that crop with page.copy still pass the crop, not the full page.

In this file, I delete the member function and change the two calls to pageMismatches: the preview page at (13, 29) and the ruler corner at (0, 0). The print command, import and new/open tests change the same way. No new test is needed. The existing assertions that expect zero mismatches and equal pixel lists pin down the behaviour, so they must still pass unchanged after the move.